When the embedded database commits or rolls back a transaction, the statement observer reports a "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" that no caller sent. The server does not report these. Ending a transaction should stay out of the observer, as beginning one already does, so both back ends report the same batches.

Right now `SqliteDatabase::begin()` prepares its own statement and steps it, so the observer never sees BEGIN. `commit()` and `rollback()` instead go through `execute(...)`. That is the public entry point for callers, and it is probably where the statement observer is notified. So every transaction end looks like a batch the caller issued, while the start does not. Observers and any tests that compare recorded statements against the server back end then differ.

I'll have both methods translate the statement and hand it straight to `run(...)`, collecting results into a throwaway `CollectingHandler`. That keeps the same translation and execution path while skipping the observer. I'm not copying `begin()`'s raw prepare-and-step here, because routing through `run` keeps error reporting consistent with the other statements. `rollback()` still returns early when `inTransaction()` is false. I still need to confirm that `execute` is where the observer hook lives. A test should record the observed statements across begin, a query, and commit or rollback, and assert that only the query appears.